The fuzz target for the KV_Lib3 command/reply exchange and the small runner that replays seed corpora without a fuzzer have grown more elaborate than they need to be. The target spreads its checks over extra helpers and recomputes the same flag test twice. The runner handles both single files and directories on its command line, although corpora are only ever passed as folders. I want both trimmed so they are easier to read and review. The target must keep checking exactly the same properties of each exchange, and the runner must keep printing its pass count.

The target reads one flags byte and a length byte, then copies up to length modulo 40 bytes as the command. It does this one character at a time in the `bytes` lambda. It drives the exchange on a virtual clock with a `ScriptedLine` and records the line events. Afterwards it checks the event pattern: one purge, then a purge, a write and a read for each attempt. It checks the write payload, the read parameters, the timing, and the retry rule. The retry rule sits in an anonymous-namespace helper `Retried`, and `Check` lives in the same namespace.

Nothing here is broken. The cost is noise. The expression `(flags & 0x0F) == 0x0F` appears twice, once to set `EscAbort` and once to pick the aborted branch. I'll compute it once as `aborted` and use it in both places. The byte loop becomes a view over the input: I make a `std::string_view` over the data and take `substr(at, n)`, then advance `at` by the copied size. `substr` clamps at the end, so a short input still yields a shorter command, as the loop did. `at` never passes `size` on its own, because `byte()` only advances while `at < size`.

`Retried` is used only in one check inside the loop, so I'll inline it as a local `retried` flag. With it gone, the anonymous namespace only holds `Check`, so I'll drop the namespace and mark `Check` static. I'll also fold the three read-field checks into one `Check`. A failure traps either way, so merging loses nothing a fuzzer would report. The expected write string is currently built once before the loop as `sent`. Comparing against `ApplyNegativeRule(command) + '\r'` inline is just as clear, and the attempt count is small.

The trailing `EscAbort = false; FastLink = false;` can go. Every input assigns both globals before the exchange runs, so a stale value never reaches the next run of this target. Whether anything else reads those globals after the target returns still needs a look. The edge cases stay as they were. An empty input gives flags 0, an empty command and no scripted behaviour beyond defaults. An all-ones low nibble still demands an empty reply, no events and zero elapsed time.

The replay runner goes the same way. Corpora are always passed as folders, so the split between a single file and a directory is unneeded. I'll iterate `directory_iterator(argv[i])` directly and read each entry into a string with `istreambuf_iterator`. The header comment changes to say the runner replays every file of the folders named on the command line. One consequence to accept is that naming a plain file now makes `directory_iterator` throw instead of replaying it. Any script that passes single files needs checking.

To confirm the refactor, replaying the existing seed corpus through the runner should report the same count with no traps. The target's checks must still hold four things. The events must follow the one-plus-three-per-attempt shape, with the attempts between one and `kAttempts`. The final reply must be the last read minus its two trailing bytes, and must not look retryable unless all attempts ran out. The total time must equal the summed read time, plus the 100000 microsecond pause when all attempts ran.